When a periodic output of the board replay is switched on in the middle of a period, its first record goes out at the next epoch, which is off the period's grid. The receiver's due test expects records on multiples of the period. A newly enabled output should begin at the next multiple of its period, so replayed timing matches what the receiver expects.

BoardReplay::Due counts a periodic output as due whenever the epoch's Slot differs from o.lastSlot. Command resets the output to a fresh Output{}, so lastSlot starts at kNever, and the very next epoch always differs and is sent. If the output was switched on partway through a period, that first epoch lies off the multiples of the period, and the receiver's due test probably rejects it or misaligns. After the first send the slot changes only at period boundaries, so only the first record is wrong. I'll keep the slot logic and note whether this is the first slot, comparing lastSlot with kNever before overwriting it. For that first epoch I require it to lie on the period grid. Every later epoch stays as it is. lastSlot is still updated on the off-grid first epoch, so the next change of slot, which is the next multiple, is sent.

I check the grid on whole milliseconds, using llround of the seconds and the period times 1000, with the period floored at 1 ms. This is because sub-second epoch times at a large week count are not exact binary multiples. BoardDataOutput::Due already follows the same rule, so both stay consistent. On-change outputs (period ≤ 0) still return true at once. I'll update the comment in Command to match. A test should switch on a 1 s output at, say, x.5 s and expect no record until the next whole second, then one record each second after that. It should also check that switching on exactly on a multiple sends at once.